The uninstaller finds a path's parent folder, and the data file beside the installed program, with the C runtime's path splitting and joining into fixed buffers. Those buffers can shorten a long folder part, and the joining call never checks its output size. Both jobs should read the folder part straight from the path, the same way each time, including on double-byte code pages.

Today `TakeParentFolder` runs `_splitpath` into a drive buffer and a folder buffer. If the folder part is empty or a lone separator, it stops. Otherwise it cuts the path at the spot the two lengths point to. Because the runtime may have shortened the folder, it also has to check that this spot really is a separator. `ComposeLogPath` in the other file does the same split, then calls `_makepath` into an oversized buffer. Both depend on runtime behaviour that I would rather not reason about. I will write one scan that both can use. It skips an optional "X:" drive, then walks the path and records the spot just after the last separator, stepping over both bytes of a DBCS pair so that a trailing byte never looks like a backslash. A lead byte sitting right before the terminator advances by one byte only. With that in place, the parent is the path cut at `end[-1]`. There is no parent when the folder part after the drive is one character or shorter, which covers a bare name, "C:", "C:\" and "\".

The log path then becomes: copy the path, truncate it at the folder end, and append the log name into a buffer sized for exactly that. Tests should check the root and drive-only stops, bare names, nested climbs, and a double-byte name whose trailing byte is 0x5C.